The test harness that starts an emulated main window always runs it in English (locale 1033) with no translation files, so tests cannot check localized behaviour. Tests also see the window before it is on screen, so messages raised during the first discovery are missed. Tests should be able to choose the window's language and translation folder, and should observe what the window shows once it is on screen.

Right now the startup settings the harness builds hard-wire `localeIdentifier` to return 1033 and point `textFolder` at a "no-texts" path under `folder_`. Nothing a test does can change either, so a window started in another language, with real translation files, is impossible to exercise. I want two public members on the harness, a `locale` that defaults to 1033 and a `textFolder` string that is empty by default. The lambda captures `this` and returns `locale`, so the value is read when the window asks for it, not when the settings are built. An empty `textFolder` keeps the current "no-texts" fallback, so existing tests behave exactly as before.

The second problem is timing. `StartMainWindow` returns as soon as the window is built, but whatever the first discovery has to report probably only appears once the window is exposed. I want the harness to wait with `QTest::qWaitForWindowExposed` when the window is non-null, then process pending events, so that prompts are already recorded in `prompter` when the test looks. If the window is null, or it never gets exposed, the harness skips processing events, though a window that is never exposed makes it block until the wait times out. Tests should check that a non-default locale and folder reach the window, and that messages from the first discovery show up in the prompter right after start.